Printing the calendar has to keep working now that the control keeps its on-screen picture and repaints only what changed. Today the print routines still go through the old layout and painting helpers, and the new state no longer provides them. A printed page must still be laid out with the print layout and cut at the last printed time. Afterwards the screen must be drawn again in full and not patched from an outdated picture. Scrolling must still see the screen's lowest row and overflow markers, and the screen layout must come back even when printing fails.

Right now PrintCalendar switches layouts through d->applyLayout, which reads d->options and fills d->layout, and it hands d->layout to the common print driver. PrintAnsicht draws the header with d->style and then calls d->paintScene. That call builds a scene on the spot from the store, matrix, grid, style and hit regions, and paints it into the page rectangle. The layout handling has moved into a free function that takes the settings and the grid. Options, layout and style now sit under d->settings, and painting is split: one step computes a scene value and a second step paints it. So the print code has to switch to the new layout function and the settings fields, and the layout keys it reads stay as they are.

The harder part is what a printed page leaves behind. The old paintScene wrote into the same hit regions the screen uses, so after printing those regions described the page. Now the screen keeps its last computed scene in d->scene and a cached image that is reused while its key is unchanged. If printing only painted and threw the page's scene away, d->scene would keep the screen's geometry while nothing had painted it again. That differs from what the old code left behind. So I keep the rule that the page's hit regions and geometry count as the last paint, and I move the page scene into d->scene.

Two fields should not follow the page. Scrolling asks for the lowest visible time and the overflow markers, and those need to describe the screen, not the paper. So I copy lastVisibleTime and overflows from the old screen scene into the page scene before I replace it. d->grid.endZeit takes the page grid's end time, because the grid cuts the day at the last printed time while it computes the page.

I also mark the kept picture as invalid. The cached repaint that covers only a changed selection compares the new scene against d->scene cell by cell. Once d->scene holds the printed page, such a comparison would repaint the wrong cells over a stale image. The restore step after printing reapplies the screen layout, and that probably changes the settings revision anyway. Still, clearing the kept picture explicitly does not depend on that. The screen's own painting calls d->data.store.repairEnds() before it builds its key. I call it before computing the page too, so paper and screen both show an end that lies before its start as the start.

PrintCalendar keeps its shape. It remembers the first day and restores the screen layout and range on both the normal path and the exception path. It chooses the day or week print layout by whether firstDay equals lastDay. It uses kEndOfDay when the layout has no end time, and it still passes the active layout to d->common.PrintCalendar. kEndOfDay is no longer defined in the private implementation file, so it has to be reachable from here. It probably comes in through the new painter or settings header, and that needs a look.

Tests should check the following. After a print preview, the next screen paint recomputes the whole picture instead of reusing the cached one. A selection change right after printing repaints correctly. The lowest visible time used by scrolling matches the screen before printing. The grid's end time after printing is the page's end time. An exception inside the print driver still brings back the screen layout and range.